The options that a run of adding, creating or extracting takes only carry a choice about timestamps. We now want to give a single run more settings than that. For example, adding should be able to take in the files and folders an archive holds. The package's public calls should take one general set of per-run choices, so that new settings can be added without touching every signature again. Extraction should behave exactly as it does today.

Today every entry point that runs over many files, save `Sync`, takes a `TimeChoice`: `Package::Create`, `AddPaths`, `ExtractRange`, both `ExtractNodes` overloads, and the private `extractNodes`. Each passes it down to a worker. On the extracting side that worker is `Extractor`, which keeps a copy in `times_` and uses it when stamping written files. The adding side is about to need more than a time setting, because `Adder` is growing an archive path (`addArchive`, `folderNamed`, an `addFile` that reads from a `ByteSource`). I would rather widen the one options type than add a second parameter beside it on every call.

So I replace `TimeChoice` with `RunChoices` throughout. In this file that means changing the parameter type of the extract entry points and `extractNodes`, plus the type of `Extractor`'s constructor argument and its stored member. `RunChoices` probably still carries whatever time setting the extractor reads today, so the member keeps its name `times_` and the parameters stay `times`. That keeps the edit here to types only and leaves the extraction logic alone. `Adder` renames its member to `choices_`, since it will read more than time from it.

The same swap has to reach `Create`, `AddPaths`, the sync `apply`, and the public declarations with their `= {}` defaults. Callers that build a `TimeChoice` explicitly still need a look. A test should confirm that extracting with default choices writes the same files and timestamps as before. It should also confirm that a non-default time setting still reaches `Extractor` through both `ExtractNodes` overloads and `ExtractRange`.